The playback channel has two overlapping ways to go to a picture by the millisecond (SeekToPicture and SeekToInstant), and two ways to read back the time of the picture on show. Panes that are bound anew and panes stopped from playing should land on the same frame by one path, so that they step in step. The stepping tests should use that single path. A seek must also show the picture that was on show at the instant even when the reader lands later in the second than the instant, with key frames possibly lying between.

Today the channel keeps SeekToPicture, used when panes are bound anew, next to SeekToInstant, used to land stopped panes on the instant another pane shows. GetPictureTime likewise sits beside GetCurrentInstant and GetPictureClock. They describe the same thing: the last video frame at or before a millisecond instant, decoded forward from the key frame before it, with the pictures on the way kept for steps back. I am folding them into SeekToPicture and into a GetPictureTime that can also report the frame's number within its second. SeekToKeyFrame goes too, because SeekToTime already shows the key frame at or before the time. In this test file, the step-in-step test has to call GetPictureTime and SeekToPicture on the leader and the followers. Its expectations stay as they are: frame 97 for key intervals 1, 50 and 125, a step back to 96, and the repeated seek after stepping on to 110.

The pane layer follows the same merge. PlayArea drops its own SeekToInstant, GetCurrentInstant and GetPictureClock, and its GetPictureTime takes the optional frame-in-second pointer. The adapter that serves the window logic keeps GetCurrentInstant and SeekToInstant, but they now forward to GetPictureTime and SeekToPicture. Its WaitUntilHalted takes a deadline and turns what is left into milliseconds, never less than zero. Any other callers of the removed names still need a look.

Merging is only sound if SeekToPicture survives the harder reader. A real reader may seek by whole seconds and land on the last key frame of that second, which can be after the wanted instant. If the channel trusted the landing point, it would show a frame from the future. The wanted behaviour is to start from the key frame before the instant, however many key frames lie between it and where the reader landed. I would rather pin that down in the parameterised PictureSeek tests than trust the existing cases, which all use a reader that lands early enough.

So PictureSeekCase gets a fourth field, off by default so the existing cases keep their meaning. The test copies it onto the rig's reader before seeking. Two cases use it. With a key frame every 5 pictures and the instant 10 ms into frame 30, frame 30 must be on show. With every picture a key frame and the instant exactly at frame 37, frame 37 must be on show.

The second case guards the boundary: an instant that falls exactly on a frame's start must show that frame, not the one before. The first guards the fractional instant with several key frames after it in the same second. The existing checks stay in force for the new cases too: the command number must advance on SeekToPicture, and the shown picture must be the case's frame.